The drawing code for the crop frame, and the files around it, do not follow one consistent layout. Braced initialiser lists are written tight in some places and spaced in others. Short switch cases are squeezed onto one line. Signatures are wrapped by hand at a narrow width. Trailing comments are padded into columns. Empty constructor bodies are written in several ways. I want these files to match the project's agreed formatting exactly, with no change in behaviour, so that later diffs show only real edits and running the formatter leaves them untouched.

Today the frame-painting source is laid out by hand. Function signatures such as relativeCurve, startPlan, planFrameDrawing and planTurnedFrameDrawing are broken across two lines at a fairly narrow width, with the continuation lined up under the opening parenthesis. Braced lists are written with no inner spaces, as in the range-for over {w / 3.0, 2.0 * w / 3.0}, the kSigns table in drawSpiral, and the Rect{...} values in cornerHandleRects and rotationGripRects. Several switch statements pack the label, the call and the break onto one line: softPenFor and the spiral and harmonious cases in drawGudes.

The cause is simple. This code does not match what the formatter produces. As long as that is true, anyone who runs the formatter on a small fix gets a diff full of unrelated whitespace, and reviewers lose the real change in the noise. The sensible fix is to run the whole set of touched files through the formatter once, in a change that does nothing else.

I reformat every affected file together rather than fixing each one the next time someone happens to edit it. A piecemeal approach would drag layout churn into unrelated edits for months. A single pass that changes no behaviour is easy to review: the tokens stay the same and only whitespace and line breaks move. Under the wider limit, some signatures now fit on one line, such as planFrameDrawing and its header declaration. planTurnedFrameDrawing is still too long, so its parameters move onto one indented continuation line. Case bodies get their own lines. Braced lists gain inner spaces. Empty constructor bodies become { } and initialiser lists go onto their own lines.

The risk is accidental semantic change, so I keep everything else exactly as it is. The float casts that round intermediate values, such as gw and gh in case 2 of drawGudes and the quarter offsets in turnedFramePath, must stay. Those roundings affect where lines land. The default arguments on selected stay in the header declarations. Odd names like drawGudes also stay. Renaming them is not a formatting concern and would widen the change past what can be reviewed mechanically.

The same pass has to reach the neighbouring files so the project is consistent. That covers the header that declares FramePen, FramePaintPlan and the planning functions, where the aligned trailing comments lose their padding and the array members take spaced {} initialisers. It also covers ZentCropBorder's header and source, the cropping view's source, and the interaction tests. There, the Rect and Point literals and the hit-testing table are rewrapped. The table rows are regrouped across lines, but every entry and its expected location must survive the rewrap unchanged, so I check that carefully.

No new test is needed, because the behaviour must be identical. The existing drawing and interaction tests should pass with only their layout changed. The useful thing to pin down afterwards is that running the formatter over these files produces no further changes. That is what the task is really asking for, and it is worth adding as a check so the files do not drift again.